The test sources do not follow one consistent layout. Some table entries and stream expressions are wrapped at a narrower width than the rest of the code. The keyboard and loop tests should read the same way as everything else, so formatting-only noise stops showing up in later edits.

In the keyboard test, the "W and D" case of HeldKeysWalkBothBodies wraps its last expected vector onto a second line. The neighbouring "W and S" and "A and D" entries each stay on one long line, so the line width in use is clearly wider than the one this entry was wrapped at. The loop tests have the same pattern. The sameCalls failure stream, the expected call chain in InputTakenInAPassShowsInThatPassesFrame, the escape case and the passes vector in ArgumentsChangeNothing all break earlier than they need to. I am rejoining all of these to the wider limit.

Alongside this I am splitting the comma-joined char array declarations into one per line. I am also making run static, because it doesn't touch any member state. None of this changes behaviour. The expected vectors and call lists stay exactly the same, including literals like 0x1p-25f and 0.637500048f. The check is that every test still compiles and passes unchanged. It is worth a glance at whether the project's formatter config now reproduces this layout, so it doesn't drift again.